The build is being tightened to be clean under stricter implicit-conversion warnings, and the bit-copy test still triggers one: its loop over the two background byte values narrows from int to a byte. It should build cleanly without changing what the test checks.

In the ImgBits test, the inner loop reads `for (const std::uint8_t back : {0x00, 0xFF})`. The braced list is deduced as a `std::initializer_list<int>`, so each element is implicitly converted from int to `std::uint8_t` when it is bound to `back`. The values are in range, so behaviour is correct, but a conversion warning such as -Wconversion probably flags it, and it would block the build if warnings are errors. The same kind of cleanup is going on elsewhere, for example the byte masks and vector indices in the DCI image drawing code.

The least intrusive fix is to make the list itself hold `std::uint8_t`, by brace-initialising each element as `std::uint8_t{...}`. Brace initialisation also rejects any value that does not fit. Casting inside the loop body or making `back` an int would spread casts to the places that use it: the vector fill value, and the trace, which already prints it through `int{back}`. Both values, 0x00 and 0xFF, stay the same, so the test still checks every offset and count against both guard backgrounds. No new test is needed.